When a run or a folder run fails partway, the -progress report never gets its final progress=end block. Any reader waiting for that block, such as a script tailing the file or pipe, is left hanging. Every report should close with progress=end, and after a failure it should carry the last figures reported.

Today ProgressReport writes the progress=end block only when the caller calls end() explicitly. The destructor just closes the descriptor if it owns it. On an error path, such as an exception unwinding through a run or a folder run, end() is never reached, so the report stops on a progress=continue block. A reader watching for progress=end cannot tell the run is over. I could add end() calls to each failure path in the callers, but that is fragile. Making the destructor finish the report covers every exit at once.

The destructor needs figures to report, so update() records the latest frames, fps and out_time_us in new members. It records them before its rate-limiting early return, so even throttled values are kept. The destructor then calls end() with those values before closing. I rely on the existing ended_ flag so an explicit end() followed by destruction writes only one block. I also expect end() to respect failed_, so a broken destination doesn't write again. Since end() now runs from a destructor, I need to confirm it cannot throw. A test should fail a run after some updates and check that the report ends with progress=end carrying the last frame count. It should also check that a normal run still writes exactly one end block.